The benchmark's report is misleading when a hand-written curve is left out of the comparison. A curve can be excluded for two reasons: its sampled values differ from the engine's, or its drawn picture differs from the window's. In both cases the tables say "the hand-written curve computes other values", which is wrong when only the picture differs. The message should name both causes so that whoever reads the table knows what to look at. The header comment also has an over-long line, and the density loop that records picture agreement is hard to read. Both should be tidied.

The program checks each hand-written curve in two ways. It fills `same` from the value checks (`check` with `CurveDisagreements` and `RoseDisagreements`). Then it combines each entry with `SamePictures`, taking the `&&` of the new picture result and the stored one. When `same[k]` is false, the density table and the family table print "not compared: the hand-written curve computes other values". That sentence is only true for the first kind of failure. A curve whose values agree but whose picture lies more than a pixel off the window's lines gets the same text, and that sends the reader after the arithmetic instead of the drawing. The header comment already says a curve is not compared when its values or picture differ, so the printed text should match it. I'm rewording both messages to "the hand-written curve's values or picture differ". I could track the two reasons apart and print which one failed, but `same` is a single boolean per key, and the exit status of 3 doesn't separate the two either. A combined wording is honest and keeps the logic unchanged.

The density loop builds the key `"/" + std::to_string(d)` twice in one long statement. I'll bind a `bool&` to `same[...]` once and assign `ok = SamePictures(...) && ok`. The order of evaluation stays as it is: `SamePictures` still runs before the old value is read, so its side effects (its report of the differing pixels, probably) happen even when the values already failed. Writing it with `ok && SamePictures(...)` would short-circuit and hide the picture report, so I'm keeping the call first. The reference is safe because nothing else touches the map while it is alive.

The header comment has a line far past the width of the others. I'm re-wrapping it without changing its words. The files beside this one get similar re-wrapping, and one of them now paints the hand-written frame through a plain QPainter. That is separate work and leaves this file's logic as it is.

Nothing about the measurements changes, so there is little to test beyond the output. A run in which a hand-written picture is made to differ while its values agree should print the new wording in the right table, leave out that row's ratio, and end with status 3. A run where everything agrees should print the same ratios as before.